When a skin gives a digit position a picture of its own, reloading the skin shows that picture instead of the digit the device asked for. Switching to fullscreen reloads the skin, so the panel digits are wrong afterwards. The digits that were requested should come back after every skin load.

Today setDigit copies the glyph for the digit into the position's PictureControl, and nothing remembers which digit that was. Gfx_Load_Skin then runs loadSkinImages over every control, and that includes the four digit positions. When the Config.ini names a file for such a position rather than nil, the load overwrites the digit with that file's picture. The device only sets a digit when it changes, so the wrong picture stays. I'll have TForm1 record the last digit it was asked for at each of the four positions, using a sentinel for "never asked". Once a load ends, it calls setDigit again for every recorded position. I record inside setDigit after the range check, so a -1 that blanks the position is kept as well and gets applied again.

To know when a load is over, SkinTarget needs a hook, skinLoaded, with an empty default so other targets are unaffected. Gfx_Load_Skin calls it last, after showGameMenuControls. I'd rather not have loadSkinImages skip the digit positions, because the skin's own picture may still be what shows before any digit is set. The test should edit Image26 to a real bitmap, set 7, then reload windowed, fullscreen and windowed again. Each time it checks that the digit colour appears at the control offset.